Updating the after-finish action choice freezes the window. The code asks logind whether suspend and power-off are allowed with blocking D-Bus calls, so a slow or absent system bus can stall the user interface for seconds. The choices should still be greyed correctly, without blocking the window.

Today TPowerOff exposes CanSuspend and CanPowerOff as synchronous bools. The logind implementation makes a blocking call on the system bus with a 3000 ms timeout for each, and it does so on the UI thread whenever TForm2::UpdateActionChoice runs. Two sequential calls can block for up to twice that timeout. A simple bool interface cannot be made non-blocking, so I am replacing both methods with one callback-based query. It takes a function of (suspend, powerOff) that runs on the UI thread once both answers are in. In logind I issue both asyncCalls in parallel and watch each with a QDBusPendingCallWatcher. I answer only once both have finished, guarded by a shared flag so the callback fires once, and then deleteLater the watchers. If the bus is not connected, I answer false, false at once.

The caller must survive the form being destroyed before the reply comes, so TForm2 captures a QPointer and returns early if it is null. The fallback to Stop moves into the callback. The fake power-off in the tests answers synchronously, so existing tests keep their ordering. A test should pin down that the greyed items and the fallback to Stop still follow the fake's answers.